Track segments can only be straights and arcs, so a sharp corner, such as a square's, can't be written without faking it with a tiny arc. I want a way to turn the centre line in place between pieces, including at the end of a closed track, where it should join the start.

The messages for a closed track that fails to close are also unhelpful. They only say how far off the end is. For segments, they should say what could be added at the end to close the track. For points, they should name the last point that would close it.

Today read_shape sends every entry of segments through read_segment. That accepts a table with exactly one of straight or arc, so a corner can't be expressed at all. read_track then checks closure in two steps. If the end misses the start by more than CLOSURE_TOLERANCE, it fails on "points" or "segments" with the distance. For segments only, if the heading is off, it fails with the degrees. Neither message tells the user how to fix the file.

I'll allow an entry of the form { turn = deg } as its own kind of entry. It isn't a new segment with zero length. It folds into the next piece as that piece's start corner, which is why SegmentSettings::corner exists. The alternative of a zero-length arc would fight the length checks and the geometry. A turn is parsed separately: it can't have straight or arc, and it can't have gap, because a turn has no length. It must be non-zero and at most 180 degrees either way. Several turns in a row sum, reduced with std::remainder over 2π, and the sum goes on the next piece's corner.

The edge cases are at the ends. A list made only of turns still fails, because at least one straight or arc is needed. A trailing turn on an open track is an error reported at that turn's key, since the track just stops there. On a closed track a trailing turn is legitimate: it wraps onto the first piece's corner. So I'll add it to segments.front().corner and take it off track.heading. The last piece must then end heading at the file's heading less that turn. read_shape returns the turn so read_track can reason in the file's terms when it writes the messages. The points path returns 0.

For the closing hint on segments, I'll compute from the end pose, with the end turn applied, and from the file's start and heading. First comes a turn to face the start, then a straight of the remaining distance, then a turn back to the start heading. Each part is omitted when it is negligible. If the end already heads for the start closely enough, the first turn isn't needed. Then the message can say that appending the closing segments would close the track. Otherwise it must say that a straight and turn alone won't do it, but these segments would. When only the heading is off, the message gives the degrees plus the closing turn. Numbers are printed with precision 12 so the printed values really close within tolerance. For points, the hint is just the start as a last point. A points track that is only off in heading still passes, as before.

A subtle point is the thresholds. The "straight on" test and the last-turn omission use CLOSURE_TOLERANCE / 4 rather than the full tolerance. That leaves slack, so following the suggestion actually lands within tolerance and doesn't tip a near-miss over the limit.

The existing test expectations for NotClosed, ClosedWrongHeading and PointsNotClosed change to the new wording. New tests should pin down each turn error: zero, beyond 180, non-numeric, with straight, with gap, turns alone, and an open track ending in a turn. They should also cover hand-worked squares whose closing hints are exact. A stronger check is to append the suggested segments, re-read the file, and see it close. Randomised tracks parsed back through the message text would exercise that broadly.